Extension matching in the store is too loose: a file whose extension is only the start of a known one counts as that type. "odd.pn" is treated as a picture, so it is hidden when its content check fails, and searching "*.docx" also returns "report.doc". Extensions should match only when they are equal as a whole, so listings and searches stop hiding or returning the wrong files.

The store tests encode the bug. In the damaged-pictures case, "odd.pn" with a failing content check is expected to be hidden, as if ".pn" were a picture extension. In the search case, "*.docx" is expected to return "report.doc" as well as "report.docx". Both point to the file's extension being compared against the wanted one only over the file extension's own length, so a truncated extension passes as a prefix match. The fix belongs in the store's extension comparison, which I still need to find and change so that it requires the full extension to be equal. Changing only the test expectations would not fix anything by itself.

Case-insensitivity has to survive the fix. "BAD2.JPG" and "raw.NEF" must stay hidden, and "*.pdf" must still find "UPPER.PDF". "dot." with an empty extension and "plain" with none stay shown, and "*.doc" still returns only "report.doc". In the tests I flip "odd.pn" to shown and reduce the "*.docx" results to "report.docx". I also add short comments saying that extensions compare whole.